The main window takes too long to put its first frame on screen. Before anything is painted, it builds the contents of all three tab pages, including the large statistics table and the cross-reference lists, and the About dialog as well. Most of that is hidden at start-up, because only the "Indice" page is visible. The window should appear with just what the first frame needs, and the rest should follow right after. A reader who opens one of the other pages early, or asks for About, must still find it complete and working at once. The tab order must also stay as it is today.

Right now setupCuerpo builds the tab control and then calls setupPaginaIndice, setupPaginaReferencias and setupPaginaEstadisticas in turn. Each of these creates its own page widget, sets the arrow cursor on it (the tab control itself carries the pointing hand), fills it, and adds it as a tab. So the Referencias and Estdísticas contents, with the Edit1, ListBox1, ListBox2 and ListView1 widgets and the statistics model, all exist before the first paint. The statistics rows are already put off until after the first frame through paintEvent and llenarEstadisticasPendientes. The widgets that hold them are not.

I want to keep the three tabs visible from the start, because the tab bar is part of the first frame. Only what goes inside the two hidden pages should wait. So I'm splitting the creation of each page from the filling of it. A small helper, nuevaPagina, makes an empty QWidget under the tab control, gives it the arrow cursor, and adds it with its caption. I'm moving the cursor comment there, since that is now where the arrow gets restored. setupCuerpo creates all three pages through this helper and fills only the index page right away. The three setupPagina functions no longer create or add their page. They just lay out contents into a page that already exists. I considered leaving the pages out completely and adding the tabs later, but then the tab bar would change after it is first shown, and the tab indices PageControl1Change relies on would move.

In the form code, construirPaginas runs the two deferred setups once, using Edit1 as the flag that they are done. It then wires the handlers that need those widgets. A connection to currentChanged triggers construction, and it is connected before PageControl1Change, so choosing a page before its contents exist builds them first. paintEvent queues completarArranque while either page contents or the About dialog are still missing, or while the statistics are pending. That call builds the pages, makes the dialog and fills the rows.

There are two edge cases. The first is tab order: widgets created after the text view would otherwise come after it. setTabOrder has to put them back between Boton_3 and the text view, ColorMemo1, in the same order as before. The second is a page that is already visible when its children are created. Children added to a widget that is already shown are not shown automatically, so in that case I show them by hand and activate the layout. One thing still needs a look: anything else that touches ListView1, Edit1 or the lists before completarArranque could now hit a null pointer. The header comments will state that those handlers are for widgets this path creates.

For tests, the statistics test can no longer look up ListView1 before show(). When the page is chosen before the first frame, the list must exist, be visible, and already hold 4204 rows. Otherwise it should appear on its own after exposure, be filled, and stay hidden. Other tests will probably need a shared helper that waits until start-up has finished. Tab order and the arrow cursor on each page are also worth checking.